When a printer is reached through the standard USB printer class, the vendor status request cannot be sent, so the printer status query always reports "Unable to get printer status". This happens even when the printer is ready. The query should still report whether the printer is ready, fabric not present, local or not ready, even though the head count and ink stay unknown.

Today QueryPrinterStatus asks status_->queryStatus with the last opened flavour. If that reply fails, it logs the error and returns kStatusQueryFailed with its text. A printer bound to the standard printer class driver probably refuses the vendor control request, so every poll fails and logs. Still, the same status port can read the standard port status byte, and that is enough to tell ready from not ready. So when the reply fails and status_ exists and yields portStatus(), I map the byte with usbport::statusCodeOfPortStatus, set text from statusText, and return that code. headCount stays untouched, because the byte says nothing about heads.

Polling is frequent, so I log the fallback only once per port object. The new member portStatusLogged_ handles that. If portStatus() also fails, the old failure path stays as it is. I also update the header comment. Tests should check that each port-status bit maps to the expected code, that headCount is left unchanged, that the log line appears only once, and that it still returns -1 when neither status read works.